The form-731 printout now has to be drawn, and its sections are built from the same pieces as form 732. These are bilingual label pairs, rules measured from a section's top, the transport group names, centred values per means of transport, amounts in cents, and the VAT rates chosen for the printout's date. Today those pieces live privately inside the form-732 section files, so form 731 would have to copy them. Both forms should draw from one shared set of pieces, and every form-732 page must print exactly as it does now.

This file draws the lower sections of the form-732 page: technical data, liquidation, payment and signature. It defines several helpers for its own use only. There is a Regla struct with a templated Reglas loop. A Categoria table prints the three transport group names, Vehículos, Barcos and Aeronaves, italic Basque over upright Spanish in the column from x 10, 25 wide. A ValorTecnico struct holds a means letter, a reader, a band and an optional condition. An Entero wrapper sits over vb::Format. An Importe struct is paired with a loop that prints non-zero cents divided by 100 in "###,###,###,##0.00". TasasLiquidacion732 works out the rates itself: it takes the end of the quarter from cDecResumen's year and cImOf's PERIODO, compares it with the declaration's FECHA, and asks tipos::TiposEn for the later of the two. The transmitter section file has its own Rotulo, ImprimirRotulos and CampoCentrado in the same way.

Form 731 has a technical box with the same three groups, per-means values, amounts and rates. Adding it by copying these helpers would leave two copies of each rule, for example "a zero amount stays blank by its value" and "the later date decides the rates". Those copies could drift apart. So I'm moving them into a shared header, impresion/secciones.h, and making them generic over the record type. ValorCentrado<Registro> and ImporteEn<Registro> take the record as a template parameter, so cDatos731 can use them as well as cDatos732.

I considered keeping separate structs for the plain centred fields and the per-means values. One ValorCentrado covers both if the means letter is simply ignored by the loop that prints non-blank texts. The transmitter table can then pass 0 for the means, and the condition defaults to nullptr. The per-means loop, ImprimirValoresMedio, keeps the current test exactly: it skips a value when TMEDIO differs from its letter or when its condition exists and fails. ImprimirImportes keeps the check on the value, centimos != 0, and does not inspect the formatted text. Reglas and ImprimirRotulos take a std::span in place of a sized array reference, so the existing const tables should convert to it without edits.

In this file the table types become ValorCentrado<cDatos732> and ImporteEn<cDatos732>, and the local struct definitions are deleted. The category loop becomes a call to ImprimirGruposTransporte(y0). The value and amount loops become calls to the shared loops. The rate lookup becomes TiposImpresos(), which should keep the same max-of-two-dates choice. I still need to confirm that its body really does this, because it decides which label the 16/7/4 rows carry. Once nothing here reads cDecResumen, cImOf, FechaFinTrimestre, vb::Format or std::max, I drop the includes for <algorithm>, cImOf.h, cDecResumen.h, procedimientos.h and formato.h. The technical rows still call Entero, which now comes from the header, so its definition has to exist in exactly one place. The transmitter file gets the matching cleanup.

Some edge cases have to come out unchanged. A technical value whose means is not the declared one prints nothing. A value with a failing condition prints nothing. A zero amount prints nothing, while a negative amount does print. A transmitter field that is only blanks prints nothing, and one that has text keeps its leading blanks. The group names must stay at their current offsets (Basque at 7, 25 and 43; Spanish at 10, 28 and 46), in whatever font is in force when they are drawn.

For testing, the strongest check is to print the three form-732 copies to the recording printer before and after this work and require identical call sequences. That would catch a moved coordinate, a lost italic toggle or a changed rate label. A second case should fix a date inside the quarter and another past the quarter's end, and check that the rate labels follow the later date. Amounts should cover zero, negative and large values.